The start-up benchmark times how long it takes from exec to the board's first pixels on Xvfb, and compares that with a Qt hello-world window. Today it decides when pixels appear by reading the window back every few milliseconds. A readback costs the server more for a large window: about 20 ms for a full-screen board, against 6 ms for the hello window. So the measurement itself delays the board's drawing and biases the comparison against it. The watcher should find the first pixels without holding back the program it measures, so the board and peer times are comparable.

Right now `Run` waits for a `MapNotify` of a window of at least 200 by 200 that is not override-redirect. From then on it loops. Each pass asks for the geometry and calls `ShowsContent` on the whole window. If nothing is drawn yet, it sleeps `kLookMicroseconds`, which is 5000, and tries again. Before the window maps, it polls the connection with a 1 ms timeout. Once the window exists, it no longer waits on the socket at all. It just alternates readbacks and short sleeps.

That pacing is the problem. Reading a window's pixels back is work the X server does on its single thread. For the full-screen board each readback takes about 20 ms, which is four times the sleep between looks, so the server spends most of its time serving the watcher. The board's own drawing requests queue up behind those readbacks. The hello window is small, its readbacks are cheap, and it barely notices. The slowdown therefore falls mostly on the case we care about and skews the ratio against the 1.5 goal.

Shrinking the readback region or lengthening the sleep would only trade bias for coarser timing. What I want is to look only when there is something new to see. The DAMAGE extension gives exactly that signal. When the window maps, I create a damage object on it with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. After that, a `DamageNotify` event marks that a look is due, and the loop becomes event-driven. I keep one `look` flag. It is set on map, because the window might already hold content from before the damage object existed, and on each damage event. The poll with a 1 ms timeout now runs whenever no look is due, so the watcher sleeps on the socket and not on a timer.

Ordering matters at a few points. I record the time, call `xcb_damage_subtract` with no region to re-arm reporting, and only then fetch the geometry and pixels. That way any drawing that lands during or after the readback produces a fresh notify and is not lost. With `NON_EMPTY`, the server reports again only once the damage has been emptied, so without the subtract I would hear nothing more. I also stamp `Pixels` with the time taken before the look, not after. The readback cost then no longer inflates the figure for the large window. Damage events are told apart by `first_event + XCB_DAMAGE_NOTIFY`, so `Run` needs that base passed in. I destroy the damage object before killing the process.

In `main` I look up the extension with `xcb_get_extension_data`. If it is missing, I print that start-up is not timed and return 0, rather than falling back to polling with its known bias. I also have to do the version query, which the extension requires before use, and the build probably needs to link xcb-damage. Every call site of `Run` gains the event base. I keep the geometry re-read on each look, since the program may resize after mapping.

This is a benchmark, so there is no unit test as such. The check is that both cases still report mapped and pixel times within the deadline. The board's first-pixel time should no longer carry the added readback delay relative to the hello window. No run should stall because a damage notify went missing after a look that found the window still blank.